The Autostart tests reach straight into the tray window's and the main window's internals: they use the tray's autostart menu action and the main window's Command1 button as if they were public members of those classes. That ties every test to the classes' member layout and stops us from making the form widgets private. I want these tests to find the controls the way a user-facing harness would, by the object names the forms give them. The tests should check exactly what they check today: the check mark, the stored setting and the desktop entry file.

Right now most Autostart tests dereference `tray->mnuAutostart` to read `isChecked()` or to call `trigger()`. The restart case calls `main->Command1->click()` after `tray->schliessen()`. That only compiles while frmTray and the main form expose those widgets as public data members. The neighbouring test files are moving the same way. The tray tests already look up `mnBar`, `mnNix` and the clock's `Label1` by name. The main-window tests use fixture accessors such as `Timer1()`, `Label1()` and `List1()`. This file is one of the places still holding the forms open.

There are two other ways to do it. I could add public getters to each form, or declare the test fixtures as friends. Both put test-only coupling back into production headers, and that is what we are trying to remove. A lookup by object name depends only on the name each widget is given. That name is already a natural contract: it matches the original control names. So the tray's action becomes `child<QAction>(*tray, "mnuAutostart")`. The main window's button goes through the fixture's `Command1()` accessor, to match how the other files reach main-window controls.

I repeat the lookup at each use instead of caching a pointer at the top of the test. In the blocked-folder test the tray is closed with `schliessen()` and the start runs again through Command1. I am not certain the action object survives that unchanged, so a fresh lookup after the restart avoids holding a stale pointer. It also keeps each assertion self-contained. The lookup helper has to fail loudly if no child carries the name, or if the type does not match. Otherwise a renamed action would turn into a null dereference instead of a clear test failure. I still need to confirm how the shared helper behaves there. I also need to check that the tray form really sets the object name "mnuAutostart" on the action and that the main form names its button "Command1". Without that, the lookup finds nothing.

Outside this file, the fixture must offer the `Command1()` accessor and the `child` template, presumably in the shared test support header. The forms are then free to move their widgets out of the public section, and that follow-up is the point of the exercise. Any other test still touching these members will need the same treatment before that can happen.

The assertions themselves stay as they are, and they are what the tests pin down. The check mark is off at start. Triggering once writes "1", creates the desktop entry with Type, Name and an Exec pointing at `PfadzurExe` plus "/Wardolin". Triggering again writes "0" and deletes the entry. Starting with the setting on recreates a missing entry and shows the mark. Starting without it removes a stale entry. An autostart folder blocked by a plain file leaves the mark off while the setting reads "1", and it stays off after a restart. If those still pass through name lookups, the change preserved behaviour.